Two problems with the four-bar (crank-rocker) and crank-slider motion tables. First, the saved and printed tables put each row under a running count from 0 instead of the crank angle it belongs to, so a turn that starts at -90 shows the values of -90° under 0. Every row should carry its own crank angle. Second, a four-bar exactly on the Grashof boundary (s + l = p + q) should be refused as not a crank-rocker. This should also hold when the typed lengths' sums differ only by rounding. Linkages just inside the boundary must still compute correctly.

Today `TexteTableauMouvement` walks `theta` from `debut` to `fin` but labels each row with a separate counter `n` that starts at 0. For a turn whose range starts at -90, the first row holds the values at -90° and is labelled 0, and every later label is off by 90. The values are right and only the labels are wrong. The existing expectations in this test file encode that: the four-bar table's row `6 + 90` reads " 90;-4.849;…" although it holds the crank at 0.

I want the label to be the crank angle itself, so I pass `theta` to `LigneTableau` and drop the counter. I could shift the range to start at 0 instead. That would change which positions the table covers and break the -90 to 270 layout the other tests rely on, so relabelling is the smaller and truer fix. Labelling by `theta` also stays correct when `LigneTable` maps an angle to a row outside 0…`DerniereLigneCinematique` and that row is skipped. A counter would need care there; the angle does not.

The knock-on expectations all have to move. In this file the four-bar table's row `6 + 90` becomes " 0;-4.849;5.10298;-12.16161", and the crank-slider window test changes in the same way. The standalone table tests should check that the first row is labelled -90 and that -90 and 270 match apart from the label width. The print tests should expect `rangees` plus `plage.debut` for a turn, and keep 45 for an engagement.

The second need is the Grashof boundary. Take lengths 10, 20, 25, 35: 10 + 35 equals 20 + 25. Once per turn, with the crank pointing away from the rocker's axis, all four links lie on one line. There the rocker's velocity is 0/0 and either branch could follow. Both `CalculeManivelleBielleManivelle` and `ExamineManivelleBalancier` must refuse such input with `TexteNonManivelleBalancier`.

The catch is rounding. 10.1 + 34.9 and 20.2 + 24.8 may not be equal in doubles, and the same holds for the scaled 0.1, 0.2, 0.25, 0.35 case. An exact equality test would therefore let them through, and an absolute epsilon would misjudge small linkages. The comparison needs a tolerance relative to the lengths. It must still stay tight enough that 34.9 or 25.1 in place of 35 or 25 passes as a crank-rocker, and 35.1 still gives `TexteGeometrieImpossible`. I still need to look at how the boundary is checked today before deciding exactly where that tolerance goes.

The new test should pin down those six cases for both functions. For the accepted ones it should also check the geometry independently. At crank 90° the pin sits C − R straight below the rocker's axis, so the rocker angle should equal asin((L² − B² − (C−R)²) / (2B(C−R))) within 1e-9. Every velocity should be finite and should agree with the central difference of position times ω at 100 rpm. A 5 % tolerance on the velocity range seems right, since near the boundary the motion is steep.